The pack-to and unpack-to dialogs pick a target folder from a plain sub-folder list read straight from the disk. It shows only real directories, and above "/" it offers a single bare "/" row. The dialogs should use the same shell folder view as the rest of the program, in folders-only mode. Above "/" it should offer the volumes and then the desktop. Opening a row should not launch anything. The dialogs' contract should stay the same: report a changed folder, and report an opened row after the folder change it caused.

Today SubfolderList keeps its own folder_ string. It cleans each path with QDir and fills a QTreeWidget with directory entries. Its up() climbs with QFileInfo until "/", and then to an empty folder whose single row is "/". Activating a row makes it open that folder. Because the list builds all of this itself, it cannot show the shell's virtual levels. It also duplicates the column and row logic that the shell view already has. I am replacing it with ShellFolderBrowser, a thin wrapper around TExpListView. The view gets SetFoldersOnly(true) so only folders appear, and SetAutoLaunch(false) so activating a row never opens a file. folder() and up() forward to the view. An empty path maps to the Computer PIDL, so the empty-folder convention for the virtual levels holds. The view is activated only after the first folder is set, so it reads just that folder.

The hard part is itemActivated. The interface now promises it comes after the folderChanged() caused by the open. The view reports OnItemActivate and OnChangeFolder separately. So on activation I set an activating_ flag, and in the OnChangeFolder handler I emit folderChanged() and then itemActivated() if the flag is set. If the activated row changes no folder, a queued call clears the flag, so a later, unrelated folder change is not reported as an opening. This relies on activation finishing within that one event.

Tests should check three things. itemActivated follows folderChanged, and only once. An activation that changes nothing does not leak into a later folderChanged. showFolder("") lands on the virtual level and folder() returns an empty string there. The header no longer needs the QTreeWidget forward declarations, only TExpListView. Callers that looked for the old "FolderRows" child probably need a look.